Reading a mailbox answer of finished reports takes far more memory than it should. The parsed document and a second copy of the answer as text stay alive the whole time the reports are handed on, even though the text is only needed for the activity log. A hostile or broken server answer made mostly of tiny elements or attributes can blow up into a document many times its own size and exhaust the workstation's memory. Such answers should be refused with a clear message asking the provider to resend. The extra text copy should be kept only when the log needs it.

Today PostMailboxRequest has the transport parse the answer into an XmlDocument and return the bytes as well. ReadMailboxAnswer then copies the whole answer text into read.xml on every call whose document loaded. As a result the bytes, the text copy and the document can all be alive together. ReadMailboxAnswerBytes, which reads a spooled answer back, loads any byte string into a document without checking it. A few bytes per element, like "<e/>", or per attribute, like " a=''", can become a large node tree. The cost lies in how much markup there is, not in the byte size.

My plan is a cheap byte scan before any parse, MarkupUpperBound. It counts every "<" and every "=" that falls inside a tag, and resets on ">". It overcounts, because a "<" inside a comment or CDATA counts too, but it never undercounts. An upper bound is what a refusal limit needs. Above kMailboxMaxMarkup (500,000) the answer is not loaded at all. It gets parse error kMailboxTooMuchMarkup (107) with a reason that names the limit of elements and attributes it exceeds and asks the provider to send the reports again. I considered capping the byte size, but that misses the real blow-up, since small nodes pack densely. Counting nodes after the parse comes too late. The transport's own parse also happens before I can check, so PostMailboxRequest moves to PostXmlUnread. It then goes through ReadMailboxAnswerBytes, which means the network path and the spool path share the one guard. The document goes out of scope inside that call, so only the bytes and the read-out values survive. The xml copy becomes opt-in through keep_text, which defaults to false. I still need to check whether any caller that writes the activity log must now pass true.

On the spool side, HandOnSpooled should be able to take imports that are already read, so the answer is not parsed a second time. It should also clear entry.answer once the reports are read out, because the file on disk holds the copy from then on. Put takes the string by value so the bytes can move rather than be copied.

The tests should pin the exact boundary. An answer exactly at the limit, counting the twelve opening and closing tags of the answer's own frame, must parse. One more element must be refused with the message, and its imports must be empty. A data text full of "=" outside any tag must not count. Attributes inside a single tag must count. Another test should show that xml is empty by default and holds the text when asked.